The proxy rules parser does not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and one function signature packs its parameters together. This differs from the other files being reformatted in the same pass. The wanted outcome is source laid out the way the formatter expects, so that later edits produce clean, behaviour-only diffs. Nothing about parsing should change.

Right now `AddServers` takes `list` and `default_scheme` on one line. It also has a one-line `if (server.is_valid()) servers->push_back(server);`. In `ProxyRules::ParseFromString`, the `if (type_ == Type::kPerScheme) continue;` check is also inline. The formatter style used across the project breaks a controlled statement onto its own indented line. It also puts each parameter on its own line once the signature wraps. The neighbouring proxy server, logging test and X11 test code is getting the same treatment, so this file should follow.

This is purely whitespace and line breaks. I am not adding braces or restructuring the loop, because that would go beyond what the formatter would produce and mix style with semantics. The split on `;` and `,`, the `npos` check, the early `return` after setting `kSingleList`, and the skip when already per-scheme all stay identical. No new test is needed. The existing parsing tests should pass unchanged, which confirms that behaviour is preserved.